The medal store's section name "jb" is spelled out as a literal in several places, including the script runner's "settings" dump. The count and medal key names are also repeated by hand. If any of these drift apart, the dump and the store stop describing the same data, so every reader and writer needs to share one definition.

Right now ScriptRunner::print, when asked for "settings", lists the keys under a hard-coded QStringLiteral("jb") and reads each value back with the same literal. The medal store in the marking code keeps its own kSection "jb", its own "num" count key and its own medal key format. MainWindowState::load reads "jb"/"num" a third time. Nothing ties these together, so renaming the section in one place would quietly break the others. I'm moving the names into one shared header, platform/medal_settings.h, that every caller includes. In the script runner that means using medalsettings::section() for both the keys() call and the GetSetting() call. I'm not defining a local constant there, because that would just be one more copy.

The output must stay exactly the same: "== settings", then the sorted key=value lines. That matters because scripted tests probably compare against it. A test should store a medal and then check that the dump shows both the count and the medal text.